When provisioning a fleet from a device list, rows that don't set their own device address all inherit the template's. For ABP LoRaWAN devices, that puts several devices on one address. The network server then can't tell them apart. Provisioning should refuse such a list and name each offending line, with its row name and the earlier line it duplicates. That way the error is caught before anything is built or flashed.

Today, provision fills each row of the list into the template and writes a configuration per row. Nothing compares rows against each other on the device address. If the list has no dev_addr column, every row keeps the template's address; in this test template that address is 26011BDA. The existing test's list has only ip, name, app_s_key, gateway and dns, so it passes even though its three rows would share one address. The check should run on the effective address after the template is merged in, not only on the raw column. Otherwise the common case, where the column is missing, slips through. It should only apply when the device uses ABP, since OTAA gets its address on join. The message should use the same "line N (name):" prefix as the other row errors and point back to the first line that used the address. For example: "line 3 (B): The device address 26011BDA is also that of line 2". The run should exit 1.

The existing list needs a dev_addr column so that G1 and G2 get distinct addresses. I leave G3's field empty. That presumably means it falls back to the template, which is still unique within this list because no other row keeps it. The test should pin the exact message for a two-row list without the column. It should also confirm that a list with distinct and template-fallback addresses still provisions and builds.